The end-to-end AirPlay test checks the receiver's starting volume with a hand-written formula, 30·v − 30 dB. Other code and tests each restate the same volume curves in their own way. The test should take its expected value from the shared volume laws, so that a change to the mapping cannot silently leave this test checking an old formula.

The test ReceiverChosenWhileLivePlaysAMinuteWithoutAGapAndKeepsItsVolume plays to the "terraza" receiver at position 0.8. It then expects the first volume the receiver hears to be within 0.05 of 30 * 0.8 - 30. That literal copies the dB law that RaopSink::applyVolume used to describe in a comment, next to its own cubic gain. The related code is moving to one set of volume laws. RaopSink takes its gain from volume::speakerChannelVolume. The output test compares against volume::airPlayVolumeDb and volume::kAirPlayMute. The controller and routes clamp with volume::clampPosition. If this test keeps its own arithmetic, it becomes the last place where the AirPlay dB mapping is written out by hand.

So I include base/VolumeLaws.h and expect volume::airPlayVolumeDb(0.8). I keep the 0.05 tolerance, because the receiver reports a parsed float. Position 0.8 is strictly between 0 and 1, so the mute case and clamping do not come into play here. The test should still pin down two things: the volume the receiver gets first is the one chosen before it was selected, and that volume is held while the stream is live.